The reply dispatcher decides how to answer commands the device sends using bare numbers (0x01, 0x04, 0x05, 0x03). Two of these have no name in the protocol header. Readers cannot tell which commands get an OK, which are taken silently, and which are rejected as unrecognised. The protocol's command codes should all be named and documented in one place.

The protocol header names only Begin Update, Write Block, Finish Update and Erase Range. The dispatcher switches on the command byte of a device-sent message. It answers 0x01, 0x04 and 0x05 with kStatusOk and stores a reply for kCmdWriteBlock. It does nothing for 0x03 and sends kStatusUnrecognised for any command without a case of its own. Two of those values, 0x03 and 0x05, have no constant anywhere, so the switch mixes named and raw codes. The meaning of 0x03 and 0x05 lives only in that switch.

I'll add kCmdIgnored (0x03) and kCmdDeviceRequest (0x05) next to the existing command constants. A comment will say that only the device sends them, how each is answered, and that any command above kCmdDeviceRequest falls to the unrecognised answer. The dispatcher's cases then use kCmdBeginUpdate, kCmdFinishUpdate and the new names. The values stay the same, so the answers should not change. A test should send 0x03, 0x05 and a higher code and check: no answer, an OK status, and an unrecognised status, in that order.